TrialSolver::complete() ORs every word of the empty-text bitset each time it is called. It is asked often, and the trial solver's hot loop pays for that each time. It should answer at once, with the same result: true exactly when no cell's text is empty.

Today complete() walks all of empty_ and ORs the words together. Its answer only changes where empty_ changes. That happens in the constructor, in blankSoleDigit, which sets a cell's lanes empty, and in cycle, which clears the lanes of filled cells. So I keep a complete_ flag beside the digit masks and make complete() an inline getter. The constructor sets it from board.emptyText.empty(). blankSoleDigit sets it to false, because a blanked cell is empty.

In cycle I already touch every word of empty_ while clearing filled lanes, so I OR each word into an anyEmpty as it goes and set complete_ from that at the end. That costs almost nothing, unlike a second pass. I have to check that the loop really visits every word, or a word it skips could hide an empty cell. Tests should pin down that complete() agrees with a full scan after construction, after blanking and after each cycle, including a board that starts already complete.